When a monitor program is connected to the editor's ALSA output port and stops reading, sends to the real destination start failing with "no device". This happens even though the destination got the event. A stalled or misbehaving monitor should never decide whether a send counts as failed. Only delivery to the destination should. Monitors should still receive everything the editor sends, as now. A destination that is gone, or was disconnected by another program, should still make the send fail. That way the editor reports a lost device, not a failure caused by an unrelated observer.

Today `Output` marks the event with `snd_seq_ev_set_subs`, so a single `client_->Output` call goes to every subscriber of our port at once. Before sending, it calls `ReachesDestination`, which asks with `snd_seq_get_port_subscription` whether the subscription from our port to `destination_` still exists. If that check fails, or the output call returns a negative value, `result_` becomes `MIDIERR_NODEVICE`. The trouble is that a send to subscribers gives back a single result for the whole fan-out. As I understand it, the kernel answers with the first failure among the subscribers. A monitor whose input pool is full can therefore turn a send that did reach the destination into an error.

My fix is to stop sending to subscribers and address each subscriber on its own. I list the current read-subscribers of our port with `snd_seq_query_port_subscribers`, stepping the index from 0 until the query fails, and collect their addresses. I look for the destination in that list. If it is absent, the destination's port is gone or someone disconnected it, which is the case `ReachesDestination` covered, so I set `MIDIERR_NODEVICE` and return. Otherwise I send to the destination first with the event's dest set to its address, and only that result counts. Then I send to each other subscriber and ignore the results. One query replaces the separate subscription check, so the removed function is not needed.

I considered keeping the subscriber send and just ignoring the error, but that would hide a real failure at the destination. Another option was to keep `ReachesDestination` and send twice, but that delivers duplicates. Sending to the destination first also means a slow monitor cannot delay it. The event is still direct and still carries our port as its source, so monitors see the same source as before. There is a race: a subscriber could leave between the query and its send. For a monitor that error is ignored. For the destination it fails the send, which is correct. Pacing with `pacer_` still happens once per event, before any send.

The header needs the new declarations and `<vector>`, and the source file probably needs `<algorithm>` for `find_if`, which I still need to check. I'll also adjust the class comment so it says a monitor never fails a send. A test should connect a second reader that never reads to the output port and flood it. Sends must keep succeeding while the destination receives everything. Disconnecting the destination must still give `MIDIERR_NODEVICE`.